In the wide layout, the preview pane's Export PDF button does not act like the editor's Export PDF button or Ctrl+E. When the export check fails, it does not point the user at the field that has the problem. Exporting from the preview should be the same single export that the window already offers, so both places behave identically.

Today PreviewPane takes the ReportController, the FileDialogs and a ShowNotice callback. Its button calls the free exportPdf with an action screen built from the pane itself. That gives the preview its own export path, separate from the editor's. The editor's path can focus the problem field and flag it. Probably it also finishes a number still being typed in a field. The pane's copy does neither. I could teach the pane about problem fields and number fields, but that would duplicate editor logic in a widget that knows nothing about the form.

Instead, the pane takes a std::function<void()>, and the button's clicked signal is connected straight to it. The header then drops screen_actions.h and the FileDialogs forward declaration and includes <functional>. The .cpp drops export_delivery.h. MainWindow::setWide passes a lambda that calls editor_->exportPdf(). A test should set Employee blank while another field has focus, then click the preview's Export PDF. It should check the error text, that Employee gets focus and its "problem" property, and that no save dialog was proposed.